When the game runs full screen it swaps without waiting for the screen's refresh, so the picture tears. Full screen should wait for the refresh at each swap. A window should keep swapping at once. This must hold whether full screen was chosen at creation or switched to in place, as the console and editor do. If the graphics driver refuses, the game should keep running and say so once in the game's log.

Right now Window::create calls SDL_GL_SetSwapInterval(0) unconditionally. setFullscreen changes only the SDL fullscreen flag and mFullscreen, so full screen never syncs to the refresh. Setting interval 1 only at creation would fix the fresh full-screen window but not the in-place switch. So I want one private helper, requestSwapInterval, that picks 1 or 0 from mFullscreen. Both create and a successful setFullscreen call it. The interval belongs to the current context, and setFullscreen keeps that context, so asking again after each switch is needed. A refusal should not fail window creation or the switch. It gets reported once per run through a latch, so a driver that refuses every toggle does not flood the log.

The window layer should not depend on YLog. I give it a log handler that falls back to stderr, and YFramework installs a handler that writes to YLog and clears it in its destructor. To test this without a real driver, I make the swap-interval request replaceable. The test swaps in a fake that records each request and refuses interval 1. It then runs windowed, full, windowed, full, destroy, and create full screen, and expects the requests 0,1,0,1,1. The refusal message should appear in the log exactly once, and a frame should still step afterwards. The latch is global, so other tests that refuse may interfere; I should check the test order.